Many window tests open a MainWindow with the same two steps: show it, then wait for it to be exposed. Each test file repeats this, so any adjustment to how test windows appear has to be copied into every file. The wanted outcome is one shared helper that every test uses to show a window.

Today the outline actions test calls w.show() and then QTest::qWaitForWindowExposed in two places. One is the open helper and the other is popupOnTheKeylessNode. The same two lines appear in the document shell, related tree, repository, player, insert dialog, navigation and status line tests. The duplication is the problem: if showing a window in tests ever needs more care, every copy would have to change. I'm replacing each pair with a single QVERIFY(WindowSupport::showWindow(w)). The helper probably shows the window and reports whether it became exposed, so the QVERIFY keeps the current failure behaviour.

I'm keeping the call inside QVERIFY rather than letting the helper assert by itself. QVERIFY only returns from the function it sits in, so a failure inside a nested helper would not stop the calling test. The windowsupport header still needs a look to confirm the helper exists with that signature and returns bool. After the switch, the outline tests should pass unchanged, including the "No elements found." check on the keyless node.